Table-driven tests that loop over cases currently call SetUp() again for each case to get a fresh host. The end-of-test checks that TearDown() makes are then skipped for every case except the last one. A case that leaves something wrong behind, such as an open undo group or a handle still held, can go unnoticed. Each case in a table should get the same end-of-test checks a standalone test gets. A failure in those checks should say it belongs to the case just run.

Many table-driven tests in the suite, including PathCutAuto's glyph, alphabet, undo-entry, nothing-to-cut and host-failure loops, begin each iteration by calling SetUp(). That resets the host for the new case, but it skips TearDown() for the case before. The fixture's TearDown() resets the handler and calls host::resetHost(), and it probably makes the end-of-test assertions as well. Those assertions therefore run only once, after the final case. A leak or dangling state from an earlier case is silently overwritten by the reset. In the HostFailure test this matters most, because the point there is that no handle is held after a failure.

I want one helper on HostTest, the shared base, called nextCase(). It runs TearDown() inside a SCOPED_TRACE that marks its failures as the end-of-case checks of the previous case, then calls SetUp(). I prefer this to inserting TearDown() before every SetUp() by hand. One name keeps the intent clear and gives the trace label in one place. The trace is scoped so it does not stay open into the new case. TearDown() must be fine to run twice per fixture lifetime. That holds if it only resets state and checks it. The first call in a loop tears down state that the test body may not have touched yet, and that should still pass.

Every loop that calls SetUp() needs the same swap, across all the test files and in TxtFixture's fault-injection helpers. Some loops, such as in PathAutoReorder, already call TearDown() before SetUp(). There the extra teardown repeats once per case and needs to stay harmless. Afterwards all existing tables should pass. If one fails, it exposes a real leftover from some case.